The RDP session benchmark does not compare our embedded session with xfreerdp on fair terms. For the embedded session it measures idle CPU through getrusage, resident memory gained and paint latency. For xfreerdp it uses coarse /proc tick counts, resident memory of the whole process and a pixel-polling loop that competes with the client. The two sides start and stop at different points. No time to first frame is reported, and the idle window is a fixed 10 s. I want both clients measured identically, with start-up time, latency percentiles and a configurable idle period, so the comparison can be trusted.

Right now the benchmark connects one FreeRdpSession to freerdp-shadow-cli on a private Xvfb. It waits for `connected`, idles kIdleSeconds (10), then paints 21 colours, timing each until a frame whose centre pixel matches exactly. Then it starts xfreerdp through stdbuf and waits for "framebuffer format" in its log. It reads utime+stime from /proc/<pid>/stat and polls the client display's pixel every millisecond with usleep. The two sides use different clocks: getrusage against clock ticks. They also use different memory notions, RSS delta against whole-process RSS, and different end points, a frame arriving against a polled pixel. The polling loop also steals CPU from the client it is timing. None of this makes a fair comparison.

I'll define one set of figures shared by both sides: first frame, idle CPU percent, wake-ups per second, memory and a vector of latencies. For CPU I'll use the scheduler's nanosecond count over every thread (schedstat), and for memory PSS and private memory from smaps_rollup. For the embedded session the memory figure is the delta from just before start() to the end of the idle window. For xfreerdp it is the whole process, because that is what one more session costs there. Those helpers, plus percentile/maximum, printSummary, loadAverage and monotonicNs, belong in a shared process-figures header that the screen-wall and batch-ssh benchmarks also use. I'll pull them from there and drop the local /proc readers.

For xfreerdp, sampling the screen is the wrong model. I'll use the X Damage extension on the client's display. The watcher sleeps until the server reports a change on the window, then reads the pixel at the probe point. The window is identified on map by matching its pid to the process. First frame then becomes process start to the first change showing the idle colour. For the embedded side it runs from just before start() to the first frameReady showing that colour, waited in an event loop rather than a processEvents spin. Both comparisons use the tolerant near(), because xfreerdp may go lossy. near() must also reject an invalid colour, since "nothing awaited" is signalled by an invalid QColor.

xfreerdp negotiates the graphics pipeline by default, while our session offers neither it nor RemoteFX. So I'll pass -gfx unless --xfreerdp-gfx is given, and add --idle-seconds, defaulting to 30 and clamped to at least 1. The fixed 120 ms gap between paints could phase-lock with the server's capture interval. Instead, both sides get the same seeded random pauses of 200–450 ms. A 3 s settle comes before the idle window on both sides. The client's log goes to /dev/null and WLOG_LEVEL is set to ERROR, so no pipe work disturbs it. Both clients get an isolated temporary home through ScopedEnvironment/isolateProcess. FreeRDP's and spdlog's logging are quieted.

Edge cases: a paint that times out after 2 s must not record a latency, and awaited must be cleared before the pause so that a late frame is not counted. After each side the server display is repainted to the idle colour. The xfreerdp first-frame wait therefore starts from a known state. The embedded run waits a second after that repaint. If either side fails, main returns 1, and reports are printed only for the sides that succeeded. Load average at start and end goes out so that a busy machine is visible in the output.

There is no unit test for a benchmark as such. What matters is that a run prints first frame, idle CPU with wake-ups, PSS/private memory, and median/p90/worst paint latency with "n of 21 seen" for both sides. The exit status must reflect failure. The DamageWatch and process-figures headers need their own checks, for example that a change on a watched window fires onChanged with the right colour and a monotonic timestamp.